Closing the site-map app after a large scan is slow. When the main form is destroyed at the program's end, it frees the scan tree record by record, and that takes a good part of the scan's time. Quitting should be quick, and all data must still reach disk as it does today.

Today TApplication::Run ends the loop, clears running_, and calls DestroyComponents, so each owned form's OnDestroy runs. TfrmSiteMapMain::FormDestroy saves settings and then calls run_->Tree().ReleaseTree(), which releases the whole tree. When the process is about to exit anyway, that piecewise freeing is pure cost, because the OS reclaims the memory. The form, though, cannot tell a shutdown destroy from an ordinary one. I can't reuse running_, since it is already false by then. So I will add an ending_ flag to TApplication, set only around DestroyComponents, and expose it through a const Ending().

Inside the existing try/catch, HandleException swallows what DestroyComponents throws, so clearing ending_ right after the try block still runs. The form calls AbandonTree only when Ending() is true. Any other destroy still calls ReleaseTree. The test also checks three things about Ending(): false before Run, true inside OnDestroy, and false again once Run returns.